The table's narrator, which composes the spoken lines for a screen reader (new hand, calls, folds, your turn and so on), can only be built from a whole table window and a real accessibility announcer. That means its wording and timing cannot be checked without opening a window and running an assistive tool. I want the narrator to work from the game table alone and speak through something a test can stand in for. A reader must still hear things in the same order at the end of each move: the seats' changes, then the narrator's line, then the focus.

Today TTableAccess does the narrator's bookkeeping for it. It builds the narrator from the window, passes each table event other than MoveOver and the pauses to Narrator->Heard while a tool listens, and flushes it early on Tie and GameOver so the line comes before the message box. It also tells the narrator when a pause begins. When the move ends, Conclude clears EventsHeard, sends the seats' NameChanged and DescriptionChanged events, flushes the narrator and calls Keyboard->FollowTurn. The narrator creates its own TAnnouncer and reads names and face-up hands through the window, using the FaceUpHand and PlayerName helpers that take a scene. Whether anyone is listening comes from the static TAnnouncer::Listening.

All of this ties the narrator to the window. To make it testable I will give it a const TTable& and a TSpeech&. TSpeech is an interface that TAnnouncer now implements, with Listening, Say, Forget, PauseBegins and the TLine type. The narrator subscribes to TTable::Happened itself and keeps its own Moved flag. It tells each event, flushes at MoveOver if anything happened, flushes early on Tie and GameOver, and calls PauseBegins on the speech when a pause starts. FaceUpHand and PlayerName have to take the table rather than a scene, so the seat and counter accessibles change their calls to pass Scene->Game(). The counter's owner name now checks the seat first, because the new PlayerName has no scene pointer to test for null.

The hard part is the order at a move's end. I could keep TTableAccess as the one that drives the narrator. But then the narrator would still depend on someone outside it, and a test would have to copy that wiring. Instead I rely on the table calling its listeners in the order they connected, all as direct connections. The constructor first connects TTableAccess::Heard, which sends the seat events on MoveOver through the renamed TellSeats. Next it creates the narrator, which connects itself. Last it connects a lambda that, on MoveOver, clears EventsHeard with std::exchange and calls FollowTurn. That gives seats, then line, then focus, without one component calling another. The constructor gets a comment saying so, because reordering those three statements would quietly break it.

EventsHeard behaves as before. It is set by any event other than a pause or MoveOver, and by PauseBegins only while a tool is active, written now as EventsHeard || (...) so a pause never clears it. TellSeats no longer clears the flag, because the last listener reads and clears it. If TellSeats cleared it, FollowTurn would never run. TTableAccess now asks QAccessible::isActive directly, since it no longer holds an announcer. The announcer is created here with the access object as its owner and handed to the narrator by reference, so it lives as long as the narrator does.

The standing key used to check Listening before calling SayStanding. Now it calls Narrator->SayStanding directly, so SayStanding must check Speech.Listening itself, and I need to look at that before relying on it. The activation observer stays in the narrator's constructor.

A test should use a fake TSpeech and a plain TTable. It should check that nothing is said until MoveOver, and that a move with no events says nothing. Lines before a Tie or GameOver must be said before the move ends. Nothing should be composed when Listening is false, and a user's fold should forget the turn topic. A pause that begins should call PauseBegins and leave a line still due when the move ends. In the window, the seat events should come before the narrator's line, and FollowTurn should come last and only after a move that raised events.